The benchmark's spill run floods the transcript with reads but never waits for the file to take what is due, which the real window does. The run no longer reflects how the program behaves. Its report also still describes a budget for loaded pages that memory no longer has. The benchmark should pause reads the way the window does, and report only the recent-text share.

Today runSpill loops on ours.received(read) until the text reaches each mark, and processes events every 64 reads. Nothing stops the flood while the disk is behind. The window now stops reading from peers whenever TxtTexto->trySpill() fails, and a timer tries again later. So the benchmark measures a path the program no longer takes, and probably lets text pile up in memory past what the program would allow. After each read, I will loop on ours.box.trySpill(), sleeping 5 ms between tries with QThread::msleep, which needs the QThread include. A short sleep is simpler than a timer here and still keeps the loop from spinning hot. One edge case stays open: a disk that refuses for good would hang this loop, and I accept that for a benchmark.

The memory budget no longer has a loadedPages part. TextMemory now offers defaultRecentText() in place of defaultBudget(). The printf in runAll has to drop the pages figure and its format specifier, and read the recent-text share from defaultRecentText(). It keeps residentBudget() as the total.